When a script trigger written in a definition file fails to compile, the error does not say where the text came from, so an author has to hunt through their files to find the bad line. Compile errors for triggers should name the file, the line and the key as it was written. For the block form, the key should read "SCRIPTS NAME". A script that is its own definition needs no site.

Right now containerSetFromDefinition reads the trigger text with readPathEntry and passes it straight to compileScript(L, text). Nothing ties the resulting Lua chunk or its error to the definition line it came from. Other readers in the project are starting to record currentPropertySite() for later reports, and compiling a trigger is the natural point to do the same. The current site is live while the definition is being read. So I can build a short string here, "file,line: KEY", and hand it to compileScript as a third argument. That signature change in the script layer still needs checking, and so do any other callers.

The key comes from path.text(index). When that equals kScriptsKey, the actual trigger name sits one entry deeper, so I append path.text(index + 1) to get "SCRIPTS NAME". I should confirm that entry always exists in the block form. If site.file is empty, the text did not come from a definition file, for example a script's own definition, and I pass an empty string so compileScript keeps its old naming. A test should compile a broken trigger in both the plain form and the SCRIPTS block form, and check that the reported site shows the file, the line and the right key text in each case.